The two report criteria dialogs, TfrmRepdlgr and TfrmReports, each carry their own copy of the same report-dialog scaffolding. Both build an output group (screen, printer or file with a filename) and a button row with Print and Close. Both add a status line with a progress bar, wire the OK, Close and Format buttons, and repeat the "file exists, overwrite?" prompt and the screen/printer/file choice when the report runs. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want both dialogs to share one implementation, with each keeping its own extra buttons and looking and behaving as it does today.

At the moment TfrmRepdlgr derives straight from QDialog and builds everything common by hand. It calls AddOutputGroup to make grpOutput, rdbScreen, rdbPrinter, rdbFile and edtFilename, then fills a QHBoxLayout with its extra widgets, a stretch, cmdOK and cmdCancel. After that it calls AddStatusLine for staStatus and gauPrg, fixes the size constraint, and connects cmdOK, cmdCancel and cmdFormat to cmdOKClick, reject and cmdFormatClick. In cmdOKClick it checks rdbFile, calls QFileInfo::exists, and asks a yes/no "overwrite?" question. Later it maps the radio buttons to a ReportOutput value with a nested ternary. TfrmReports does the same thing almost line for line.

I plan to move all of this into a ReportDialog base class. It will own the output group, the OK/Cancel/Format buttons, the status line and the wiring, and cmdOKClick and cmdFormatClick become virtuals that the subclasses override. The base needs three helpers. addOutput takes the printer radio label, because the two dialogs differ there: one uses "P&rinter", the other has a trailing space. addButtons takes the dialog-specific widgets that sit before the stretch, which is {lblRfshcost, cmdLog, cmdFormat} here and {cmdGstsub, cmdFormat} in TfrmReports. The third pair, overwriteDeclined and chosenOutput, replaces the duplicated checks. I prefer this to adding more free helper functions like AddOutputGroup. Free helpers would still leave the member declarations, the connect calls and the output mapping duplicated in every dialog, while a base class lets the headers drop those members altogether.

The ordering needs care. Each subclass still creates its own cmdOK, cmdCancel and cmdFormat, sets their text and turns off autoDefault. addButtons therefore has to lay them out and connect them after they exist, so it must work on the inherited pointers without creating them again. cmdLog, cmdRemarks, cmdChange and cmdGstsub stay connected in the subclasses. The virtual dispatch from the base's connect lambdas is safe because build runs from the subclass constructor after the base is fully constructed, and the slot only fires on a click. overwriteDeclined has to keep the exact behaviour: prompt only when the file radio is checked and the file exists, default to "no", and keep the same message built from the untrimmed edtFilename text. Each caller keeps its own cleanup on decline. TfrmRepdlgr calls SetInitialFocus, and TfrmReports also clears variables and ReportFollowUp. chosenOutput must keep screen first, then file, then printer.

Along with this, both headers lose the moved members and include the new header in place of QDialog, and the moved slots gain override. Other code that reaches grpOutput, rdbScreen, staStatus or gauPrg through these classes should still compile as long as the base keeps those names public. That still needs a look, especially anything that sets the progress bar or status text during a run.

For tests, I would build each dialog and check that the button row order, the printer label, and the fixed size are unchanged. Clicking Print should reach the subclass's cmdOKClick, and Close should reject. With the file output checked and an existing file, declining the prompt should return early without running. chosenOutput should map each radio button to the matching ReportOutput.